A join over a large first table currently needs every row of that table already parsed and held in memory, because the enumeration and its callers only know the table's own rows. When that table's rows are kept as text rather than parsed up front, the join cannot run over it. I want each worker to read its own stretch of the first table's lines, join those rows, and render their output, giving the same result as a fully parsed table. A join with no rows should still report the level where rows run out, without needing the whole first table parsed.

Right now the Enumerator takes the first level's rows from plan.tables.front()->rows. It clamps the end of the stretch to that table's size, and it reads key cells through plan_.tables[level]->rows. JoinedChunk holds only the levels. A sink that wants the cells behind level-0 positions has to go back to the table, as the rendering LevelCells does through its table_. So every path assumes the first table is parsed. levelWhereRowsRunOut is a separate walk over the plan, probably one that needs the first table's rows too.

I'll let FirstRows optionally point at a RowList of rows read again from a stretch of lines. The Enumerator binds first_ to that list, or to the table's own rows when the pointer is null, and clamps firstEnd_ to first_.size(). Every key lookup then goes through one rowsAt(level) that picks first_ at level 0, including both prefetch helpers. JoinedChunk carries the same list, so rendering reads level-0 cells from chunk.firstRows() instead of a stored table. That makes the table argument of LevelCells unnecessary, and its constructor, length and write need updating.

I won't keep levelWhereRowsRunOut as a second pass, because that pass would need the unparsed table all over again. The enumeration already knows how deep it got. I'll have forEachJoinedChunk take an optional pointer that it only raises, to the number of levels at which a partial row was made. The parallel caller can then keep the maximum across parts. The budget also needs an exhausted() flag, set in draw when it fails. That way a caller can tell "no rows" apart from "stopped by the limit" before trusting that level.

On edge cases: the default null rows pointer and null levelsWithRows must leave the existing callers working. A stretch past the end of the re-read rows must clamp. Level-0 positions must index the re-read list and not the table.

A test should check that a join over a first table read again from its lines in parts gives the same output as the parsed table. It should check that levelsWithRows matches what levelWhereRowsRunOut gave for empty plans, both at a first table without rows and at a step that matches nothing. It should also check that exhausted() turns true only after a failed draw.